Several statements in the command-window tests run far past the column width the rest of the code is kept to, and so do a few spots in the command code and the command-line program tests. Examples are the `FehlerZeigen` lambdas, long `EXPECT_*` lines with streamed context, `QContextMenuEvent` constructions and long brace lists in loops. The code should be wrapped the way the project's formatter wraps it, so that a formatting check passes and diffs stay readable. The hand-aligned menu table should keep its columns. No test may change what it checks.

The command-window tests have many statements that sit on one very long line. The `FehlerZeigen` lambda in the `Befehlsfenster` fixture and the copy in `SaveAndOpenGiveTheSamePicture` keep `meldungen.emplace_back(titel, text)` on the same line as the capture list. Several `EXPECT_EQ` and `EXPECT_TRUE` calls stream a message with `<<` on the same line. The two `QContextMenuEvent` constructions put the global position right after the local point. Range-for loops over brace lists of `Fall` or `Befehl` values run past the column limit. None of this is wrong in behaviour. It only means the file does not match what the formatter produces at the project's width, and a formatting check would flag it.

The fix is to apply the formatter's own wrapping rather than hand-pick break points, so the result is stable when the tool runs again. That means moving a lambda body onto its own line and closing with `};`. The streamed `<<` part of an assertion goes on a continuation line indented four extra spaces. The constructor arguments are wrapped aligned under the opening parenthesis. A range-for whose initializer list is too long breaks after the colon. A for statement whose body does not fit gets the body on the next line without braces, as in `CancelledDialogsDoNothing`.

The one place where I do not want the formatter's result is the `kMenue` table in the command code. Letting the tool reflow it would scatter the columns of action, label, standard key, extra shortcut and the boolean flag, and that alignment is what makes the table readable. So I fence it with `// clang-format off` and `// clang-format on` and align the columns by hand. I also give each row's lambda its own line, so the rows for Drucken, Rückgängig and Wiederholen match the others. In the same pass I wrap `Tastentext`, the `verlauf_` initializer, the `Art` switch cases and the long `Melden` call in `Drucken`. The command-line program tests get the same treatment, including their long argument lists and expected error lines.

Long string literals deserve care. In the export failure cases the message stays whole and only moves to its own line after the path. In the program tests one expected error line is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same, as long as the split keeps every character, including the space before `--help`. Where a `<<` stream is continued, the message expression must stay attached to the same assertion. A stray semicolon there would quietly turn it into a separate statement.

The `Rueckgaengig` table of undo cases needs similar care. Wrapping the delay and step-width rows puts the German label, "Verzögerung" and "Schrittweite", on its own line after the lambda. The initializer order stays the same, so each case still pairs with the right name.

As for tests, nothing new is needed, since behaviour must not change. The right check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. The fenced menu table is the only region the formatter skips, and `InReihenfolge` still checks that its rows are in order.